The helpers the main-window tests rely on, along with the small sample phone book they seed, exist only inside that one test file. New window tests, such as those for editing groups, names and numbers from the toolbars, need the same seeded book and the same ways to read a list's texts, pick an item by its text, and read back a stored column or a single query result. Copying them into each test file would let the copies drift apart. They should be shared across the window tests, and the existing tests should keep checking exactly what they check today.

Right now the DialForm test file defines everything it needs in its anonymous namespace. `texts` and `click` take an `IdListBox*`. `indexOf` exists only to serve `click`. A `Book` struct's `seed()` writes data.mdb in the working directory with Family and Work groups, Alice, Bob and his sub-names, Carol, and Dan in a group that no longer exists, and it keeps the ids so tests can check the file. `column` reads one field of a names row through the form's database. The Grandkid row is added, but its id is thrown away.

Editing from the toolbars is arriving: DialForm is getting an editing object wired to the group, name, sub-name and per-kind number toolbars, plus a `numberList(kind)` accessor. The tests for that will want the same sample book and the same helpers. I would rather move them into the test support directory, next to ScriptedPrompt and TestHome, than copy them. The moved code goes into the `telvora::test` namespace. The DialForm test then needs the support header and a `using namespace telvora::test`. It keeps its own small `line` helper, which is specific to this file.

Once these helpers are public, a few of their shapes should change. `texts` and `click` will take `IdListBox&` instead of a pointer, because a null list is never meaningful. The cost is a `*` at every call site (`texts(*ui.NamesList)`, `click(*ui.GroupsList, ...)`), which is mechanical. `indexOf` gets folded into `click`, since nothing else used it. `column` becomes `nameColumn`, because a bare `column` in a shared namespace is too vague and the function reads only the names table. I'm also adding a `scalar` helper that returns the first value of a statement against a PhoneBook. The editing tests will probably want it, and the inline `QSqlQuery` count in `cardOfAVanishedRowWritesNothing` could use it later, but I'll leave that test as it is for now. The struct becomes `SampleBook` and keeps `grandkid`'s id. The header comment will describe what the seeded book contains, so readers in other files don't have to read `seed()`.

I also want Grandkid to own a number, a Mobile "998", so editing tests have a nested sub-name with data on it. I need to check that this doesn't disturb any current assertion. Grandkid is below Bob Jr, and sub-names never appear in any group's names list. The Bob Jr card checks only that PhonesList is "999" and that FaxList is empty, and no test selects Grandkid. So the existing expectations should hold as they are.

`click` still fails through `QVERIFY2` inside a helper function. That behaves as it did before the move: the failure is recorded with the missing text, and the helper returns. Nothing gets worse here, and I'm keeping its behavior the same.

For verification, all the DialForm tests should pass with the same values as before: group order, window titles, selected phone indices, the column read-backs after edits, and sub-names staying out of every names list. The support source has to be added to whatever builds the test support code, probably the same place TestHome is built, and it needs QSqlQuery and QTest. The real check is that the current suite compiles against the shared helpers and stays green.